The examinee table can only be saved or exported as an Excel workbook or CSV. Researchers who analyse the results in SPSS or Stata have to convert it by hand. The table should also be saveable as an SPSS .sav file or a Stata .dta file, with one case per examinee and variables labelled with the table's headings. This should work from the save dialog and from the command line's --format option. Proposed file names should carry the right extension.

Right now proposedFileName switches on ReportFormat and writes out the whole ending for every format, such as " Mel.Sb.xlsx" or " Mel.Gr.csv". Adding Sav and Dta that way would mean two more hard-coded pairs. The save dialog also needs the bare extension so it can map a chosen path back to a format. Today its tableFormatOf only recognises "csv" and treats everything else as xlsx. So I'm pulling the extension into its own function, formatExtension, which switches over every enum value including the new Sav and Dta. proposedFileName then builds the name from codeInFileName(code), the " Mel.Sb." or " Mel.Gr." prefix, and that extension. Because the switch covers the whole enum, a missing case should probably get a compiler warning.

Other code changes too. The dialog's filter list gains the SPSS and Stata entries. tableFormatOf compares the lowercased suffix against formatExtension for Csv, Sav and Dta, so the two can't drift apart. The command line accepts sav and dta and refuses to write them to standard output. Tests should save through both the dialog and the command line, read the files back, and check the case count and labels against examineeHeadings.